The factor-library document reaches the program through one process-wide set of hooks. That set holds the file mode, files path, log, database store and the library and project templates. Tests must fill the shared hooks and reset them afterwards. Two libraries cannot be given different settings. The document also depends on a global being wired before it is built. I want each library document to get the program's services from its own document template. A test should be able to hand a document its own services directly. A document with neither should fall back to harmless defaults. The template lookups should come from the application's registered templates alone.

Today CDFLDoc reads everything through qs::factors::Host(). That is a global struct of std::function hooks plus a store pointer and a filesPath string. LibraryTemplate() and ProjectTemplate() first ask Host().libraryTemplate / projectTemplate. Only if those are unset do they walk AfxGetApp()->DocTemplates() looking for the CDFLDoc or CProjectDoc runtime class. The constructor calls qs::factors::FileMode(), and the failure paths call qs::factors::AppendLogLine(). The database paths all fetch Host().store and null-check it. AttachDatabaseManager guards setFileMode with an explicit emptiness check. Because the hooks are global, the test fixtures assign Host() = {} before and after each case. Any leak between tests or between two documents goes unnoticed.

The cause is that the document has no owner for its dependencies, only a singleton. I'll give CDFLDoc a Services() accessor returning a qs::factors::FactorLibraryServices reference. Its resolution order is fixed. An injected m_pServices, set through SetServices, comes first; that is what the bound-library test needs, since it builds the document by hand with no template. Next comes the services of the document's template, when GetDocTemplate() is a CFactorLibraryTemplate carrying services. Last is NoFactorLibraryServices(), a do-nothing default. Returning a reference rather than a pointer lets every caller drop its own null checks on the hook. Services().SetFileMode(0) replaces the guarded setFileMode call, and the default simply ignores it. Store() can still be null, so the existing store == nullptr checks stay as they are.

I could have kept the global and only made it an interface, but that leaves the test-reset dance and the shared state in place. Hanging the services on the template fits how documents are created: the program registers the library template once, and every document it makes inherits the right services. The template hooks in Host() become unnecessary. The real application and the test both register templates in the CWinApp, so LibraryTemplate() and ProjectTemplate() keep only the DocTemplates() walk.

There is one edge case. The constructor calls Services().FileMode() before any SetServices or template attachment can happen. So for a document made by a template, the FileMode() == 1 check runs against the defaults. It probably does not see the template's services unless the template links the document first. I need to check what NoFactorLibraryServices().FileMode() returns and whether FillObjectLists() still happens later in AttachDatabaseManager for the cases that matter. The DoSaveAs folder proposal now calls FilesPath(). The program's implementation reads it from settings on each call rather than caching it at bind time.

Elsewhere, FileServices has to implement the interface: ProgramFactorLibraries, created lazily by FactorLibraries(). Whatever builds the library template in the application must hand those services to a CFactorLibraryTemplate. CDFLView switches to Services() for the profile path and ReportFailure, presumably through its document. The FactorLibraryHost.h include goes away here, replaced by the template and services headers.

The tests should pin down two things. First, a library opened with no project, created through an app-registered CFactorLibraryTemplate with test services, sees the test store and file mode, and its SetFileMode reaches the test's variable. Second, a hand-built document given SetServices keeps its bound manager alive while open and releases it on destruction. Neither test should need a global reset afterwards.